The parser sources, the grammar helpers and the stream parser tests no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, and long calls, declarations and string constants are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting stays stable from now on.

The test file, the parser implementation and the grammar headers and helpers were all written against a wider line length than the formatter now enforces. Long lines include the Closed log line, the HandlerFailures error expectation, the SetOnHandleEscape call, the _Holds, _Drop and _SetPattern signatures, and the OpenLine and CloseLine declarations. The Define template had its parameter list aligned after the template header on one line. In the implementation the includes list cxxabi.h before cstdlib, which breaks the sorted order the formatter keeps. The code is correct; only its layout differs from what the tool produces.

I don't want to reflow these lines by eye. I'll run the project's formatter over every affected file and take its output as it comes, so the next formatter run changes nothing. That means accepting its choices even where hand wrapping might read better. The template header moves onto its own line above Define. One long EXPECT_EQ call breaks after the opening parenthesis. The range-for over JSON documents breaks after the colon. The kWords and texts tables go one entry per line or into bin-packed columns. A hand-tuned layout would just be undone on the next run.

One subtlety needs care: adjacent string literals. Some constants are written as two literals on purpose. Examples are "\xFF\xFE" followed by "a\0…", "ab \xFF" followed by "cd ", and "\xE2\x82\xAC" followed by "5". A hex escape keeps consuming hex digits, so if these were merged into one literal, the a, c, d or 5 would be absorbed into the preceding escape and the bytes would change. The formatter puts each literal on its own line but keeps them separate, which is fine. I must make sure nothing merges them, and that the explicit length of 8 passed to std::string stays with its literal so the embedded NUL bytes still count.

The other changes are mechanical but still need checking. The include swap only reorders two headers, so it cannot affect behaviour. Moving the streaming << Error() onto a continuation line keeps it attached to the same EXPECT_EQ. Splitting the long log.push_back concatenation before "|" leaves the resulting string the same. The AfterConstruction subscription call and the _GetAllowedRegEx construction only wrap their arguments differently. The options expression in ReferenceXmlEvents keeps the same flag set.

Every file the formatter touches changes together: the test file, the parser source, the grammar declarations and the reference helpers that use pugi and nlohmann. Other files in the project probably have the same overlong lines and should be run through the formatter as well. Whatever is left over should still be checked so that formatting settles everywhere at once and not file by file.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The tests for byte order mark handling and invalid UTF-8 or UTF-16 input check the exact bytes of the split literals, the exact UTF-8 error text and the start of the UTF-16 one. The XML and JSON comparison tests check the word and text tables against independent parsers. If all of these pass unchanged, and a formatter check in dry-run mode reports no differences, the change did what it should.